The jail agent takes its definition store directory from TARNWICK_JAIL_DATA, falling back to /var/db/tarnwick/jail when it is unset, but nothing checks the setting when the agent starts. If the setting names a regular file, or a path that runs through one, the agent starts anyway and only hits the problem later, with an error that does not point back to the setting. A relative setting is also used as written, so nothing tells the operator which directory it actually means.

The setting should be checked at startup. Anything there that is not a directory should stop the agent with an error that names the variable, before anything listens. A relative setting should be turned into the absolute path it means, used as that path, and logged once so the operator can see it. An absent directory and the default should still be accepted without comment.

Today JailDataDir only picks a value. An empty setting gives "/var/db/tarnwick/jail", and anything else comes back exactly as given, so "rel/dir/" stays "rel/dir/". Nothing looks at the filesystem. A file sitting where the directory should be goes unnoticed at startup and probably surfaces later as a failed read or write in the store, named by a path rather than by the setting. A relative value is probably resolved against whatever the working directory happens to be when the store first touches it, and the operator never sees which directory that is.

I want a separate judging step that runs once at start. It takes the raw setting, the working directory and a platform::Files, and returns either the directory to use or an error. Passing the working directory in, rather than reading it inside, lets a test resolve against a temporary root without calling chdir. Passing the Files in keeps the stat behind the platform layer. I leave JailDataDir as it is, since its existing expectations still hold, and build the judgement on top of it.

The cases I need to get right are these. An empty setting gives the default with no log. An absolute directory, or an absolute path that does not exist yet, is accepted unchanged with no log; absence is fine because the store can create it. A relative setting such as "dir/./" resolves against the working directory to a cleaned path, root + "/dir", and logs "jail: TARNWICK_JAIL_DATA \"dir/./\" means …". If the working directory is empty, the relative value is kept as written and nothing is logged. A path that exists but is not a directory fails with "TARNWICK_JAIL_DATA \"<absolute>\" is not a directory". For a relative path the "means" line is logged before that failure, so the operator sees both. A stat that itself fails, as with a path through a regular file, fails with "TARNWICK_JAIL_DATA: stat <path>: not a directory", so the variable is still named.

Startup has to call this before anything listens. The agent process tests should gain a case where TARNWICK_JAIL_DATA points at a file, and the agent should exit one with that message. The unit test should be table-driven over real temporary files and capture the log through SetLogSink. It checks the returned directory or the exact error text, and that exactly one log line, ending in the expected text, appears only for relative settings.